The easing highlight light for knobs and sliders is positioned by a separate call after the 2D state is set up. The light position should come from the 2D setup itself, using this frame's eased position, so every 2D pass sees the same, current light.

Right now Draw2d calls SetUp2d first, then eases m_light1Position towards m_lightTarget, then passes that position to glLightfv for GL_LIGHT1 with z at 50 and w at 1. The light position is transformed by whatever modelview is current at that moment, so it depends on SetUp2d having run just before. Any other path that calls SetUp2d probably never updates the light. That leaves the knob and slider vertex program with a light that depends on the order of calls.

I want SetUp2d to upload the light position along with the rest of the 2D state, and Draw2d to call it only after the easing step. Then the eased value, including the final step that lands exactly on the target, is what gets uploaded. I still need to add the glLightfv call inside SetUp2d, using the same z and w values, and check its other callers. A test should pin down that after Draw2d, GL_LIGHT1 holds this frame's eased x and y, and that a settled frame keeps them equal to the target.